The inspect command lists a console module's relocations, but it says nothing about whether the module carries a symbol table. The packer now keeps function symbols in console modules so that faults and profiles can name functions. Without inspect output for them, nobody can easily tell whether a given module will produce named fault lines. Inspect should report, for a console module, how many functions its symbol table holds. It should say when there is no table at all. When a table is present but unusable, for example because its link names no string table, it should say the table is ignored and give the reason.

For a console module, inspect currently prints the header facts and the relocation counts per type (R_MIPS_32, R_MIPS_26, R_MIPS_HI16, R_MIPS_LO16) and then stops. The packer's new PlaceFunctionSymbols writes a `.symtab` whose link points at the `.strtab` that follows it. The runtime can then name faults as "function+offset in module". When the module lacks symbols, nothing tells the user why those names are missing. I want one extra line after the relocations. It reads "symbol table: N functions" in the good case, "symbol table: none" when there is no symbol-table section, and "symbol table: ignored: <reason>" when a section exists but cannot be used.

The count has to come from the same reading the runtime uses, not from a separate raw walk of the section. Otherwise inspect could report functions that faults never get named with. So the inspect code should probably go through the same symbol-loading path and take its error text as the reason. The reason for a bad link should read "link 0 names no string table". For the ListsTheConsoleModule test, the expected size can come from the parsed prx's functions. I'll assert that this is non-empty so the sample really exercises the positive case.

The test should corrupt the sample's `.symtab` header in place. It finds the section with type kElfSectionSymbols and writes at sectionHeaderOffset + 40 * index, since section headers are 40 bytes. Zeroing the type field at offset 4 turns the table into "none". Zeroing the link field at offset 24 gives the ignored line. Each case writes the modified bytes to a temp file and checks two things: inspect still exits 0, and the expected line appears. A broken symbol table must stay a note, never a failure.